When the logger process is killed while recording, a restart has no way to tell which datagrams taken from the queue's shared ring already reached the datagram log file. It also cannot tell how far the last write got, or which file it went to. The next process may then write those records a second time, or treat a half-made write as missing or as complete. The log file should record, in the ring's shared state, each queue record's write before it happens and the identity of the file being written. A start after a kill can then work out what is in the file.

Today CLogFile opens the datagram log file and reports it to IFileEvents through Opened. It appends each SWrittenRecord to m_stream, and on Close it reports length and record count. None of this is written anywhere the queue's ring can see. The ring tracks positions of its own, and the signal stream now learns through Handled and Held when a record's job has returned. What it still cannot learn is the bytes that are in the file. A kill between the start of a write and its sync therefore leaves the next process guessing.

I give CLogFile an optional account of its writes, SWriteAccount, as a new last constructor parameter that defaults to empty, so existing callers keep compiling. The account has two callbacks. writing takes the record's stream range [streamAt, streamEnd) and the file length before the append. writingTo takes the open file's device, inode and birth time plus its path. I considered having CLogFile reach the ring directly, but that would tie the sink to the queue. Going through callbacks keeps CDAXControl as the only place that knows about datagramQueue->Ring(), and it already does this for digestLag.

Timing is the core of the design. writing has to be called before m_stream.Append, not after. If a kill lands mid-write, the ring already holds the offset the write began at, and the next process can compare the file's real length against it. It is skipped when streamEnd is 0, meaning the record did not come from the stream. That is also why CApplFsm sets the signal's streamEnd to 0 once a split-off record has taken the range. writingTo runs after the file opens, and I take the identity from the descriptor with platform::IdentityOf. If that fails, I zero the identity, so inode 0 means no later write can be matched to this file. It is better to claim nothing than to claim the wrong file. On Close, I call writingTo with zeros and an empty path, so a start after a kill knows the remaining records were never written to any file.

The ring's consistency check also changes: it now validates a handled position and treats a write as in progress only when it starts at or after that position. Tests should cover these cases. Writing is recorded with the pre-append offset even when the append then fails. Records with streamEnd 0 produce no call. A failed identity lookup reports zeros together with the path. Close clears the file. Constructing with a default account behaves exactly as it did before.